When a page fetch fails, the results grid only shows a failed status, often -1. The user cannot see why the page failed, whether from a timeout, a TLS error, a 404 or an exception. The reason is written to the log and then lost. Each failed row should carry the reason its fetch gave. That reason should appear in the row's tool tip and in "Extras. Information", and the report should show it instead of a bare -1. Profile requests should also honour the configured read timeout, so that a stalled server fails with a named reason instead of hanging until the page timeout.

Today every failure path in this file goes through LogRequestError, which sends the name, the URL and the error text to the log and nothing more. FailedPage, FollowRefresh, GetPageUnguarded and the two catch blocks in RunGetPage all call it. Each then hands back a THttpResult holding a status and response details but no error text. RunGetPage even returns a default-constructed result after an exception. So the parser, which wants to attach a reason to the row, has no error text to go on.

The smallest change is to have LogRequestError write the text into the result it belongs to. THttpResult needs an error field for that. The other changes show the parser reading page.error, so the field has to exist. Every caller already has a result in hand, except the catch blocks in RunGetPage. There I declare a THttpResult named failed before the try block, let both handlers fill it, and return it instead of {}. Threading an out-parameter through each caller would mean more edits. Moving logging into the caller would scatter the pairing of log line and stored reason. Keeping them in one function keeps them in step.

In FailedPage the result is taken by value, so writing its error before the status is set to -1 and the body is cleared is fine. In FollowRefresh the text comes from the second response but lands in the first one's result. Its status becomes -1 only if the second fetch returned -1, so the row may still carry the earlier status. On the parser side the reason is attached only when RespCode is negative or at least 400, and only when it is non-empty. A successful page should therefore never show a "Failed" line, even if something logged along the way. A rendered page needs its own handling. An HTTP error there gets "HTTP status %1" as its reason. A page with a negative status and an empty body takes the renderer's error.

ProfileRequestOptions also gains a read timeout and a name for it. ReadTimeoutSeconds returns the read-timeout setting, falling back to its default, and never more than the page timeout. A read timeout can then fail a request early with a reason the user can recognise. That probably requires TRequestOptions to accept the two extra fields, which still needs a look.

A test should fetch a page that returns a 404 from a fake engine. The row's tool tip on several columns should end with "Failed: HTTP/1.1 404 Not Found". A good row's tool tip should not contain "Failed". Focusing the failed row should show the reason among the "Extras. Information" pairs. The report's status cell should show the reason rather than -1.